The plain runs of the lexer stop at every one-byte comment opener and every one-byte text opener and defer to the general form machinery. This makes assembly, Lisp and INI files (with ;), INI's #, and SQL's "quoted identifier" slower than they need to be. They should be passed cheaply, and the lines must stay exactly those of the token machine.

Today the quick path handles only forms flagged quick, and it builds a full Place through placeOf to test word-start, not-after-dollar and first-on-line. For a delimiter byte that is the only form in its row beginning with that byte, the run can decide without touching the forms. Such a byte is a one-byte line comment (anywhere, or only where a word may begin), or a one-byte form the switches keep that ends on its line. I plan to precompute, per row and switches, a per-byte table (runFormsOf) holding the kind and the form index, and to find the comment's line end with an SSE scan. That scan returns nullptr when a binary byte or the buffer end comes first, so the general path still handles those cases. The place predicates move into inline helpers that placeOf shares, so the two paths cannot drift.

The test picks rows whose forms have a one-byte opener and are text or line comments. It feeds random sources, some placed across a refill, and checks that plain runs and the token machine agree on lines whatever precedes the byte and whatever switches apply.